The product backlog window still delays its first look. Sprint placements are read right after it is shown, and every placements object starts a reading thread even when nothing ever asks it for a reading. The wanted outcome is that the list paints its rows first and the reading follows, and that an unused placements object costs no thread. The window test that checks the row notes also needs to keep up. It builds its expected notes from hand-written placement specs, which repeats the reading rules and breaks whenever the reading's behaviour or timing shifts.

Right now rowsSayWhereSprintsHoldThem builds its expected notes with a local said lambda. It parses strings such as "3" or "2@2026-12-08" into SprintPlacements::Places and passes them to SprintPlacements::describe. So the test states, by hand, what the reading should find for each row. That is a second copy of the reading rules. The reading tests already pin those rules down directly, so I also mean to drop their places() spec parser and keep only spec(). The test also checks a middle state right after sprint3 is written in place. That write tells the folder nothing, so it is only picked up by polling. Once the first reading waits for the list's first paint and the thread is made lazily in start(), when each step becomes visible is less predictable.

My plan is to have said read the folder itself. It calls SprintPlacements::read on QDir::currentPath() with an empty previous reading, then describes now.of() for each row's text in the list. The window is then compared with "what a reading made here and now says". QTRY_COMPARE_WITH_TIMEOUT evaluates both sides again on each try, so the fresh read follows the files too. A bare equality could pass trivially, for example if everything came out empty. To guard against that, I add counts of notes that mention "sprint": 3 at first and 4 after the changes. At the end I check that the first note is empty and the last is not.

I fold the in-place write of sprint3, the new sprint10 and the removal of sprint2 into a single wait. The test then does not depend on the poll catching the in-place write before the folder change arrives. The final state still has to reflect all three, because said reads what is on disk.

The step that rewrites product_backlog has a trap. said takes its row texts from the list. If the list still shows the old rows, notes and said can agree on the old rows. So I first wait until Probe::rows(w) is "new" and "b", and only then compare the notes.